Before the token is handed over, the loopback listener check sometimes gets the owner of a port wrong. If our service listens on 127.0.0.1 itself and another user has an IPv6 socket on the same port, the port is called foreign and the token is refused. That socket can never receive a connection to 127.0.0.1. The check also misses an IPv6 listener bound to ::ffff:0.0.0.0, which does take such connections. The check should reflect which socket actually receives a connection to 127.0.0.1:port. It should not refuse a legitimate service, and it should catch every listener that could receive the token.

Right now a listener on a port covers 127.0.0.1 in two cases. In the IPv4 table, covers_loopback_v4 accepts exactly 127.0.0.1 or 0.0.0.0. In the IPv6 table, covers_loopback_v6 accepts the all-zero address, or ten zero bytes followed by 0xff 0xff and 127.0.0.1. A Listener records only its uid. classify_loopback_listener collects both lists and returns Foreign for any other uid in either one. Otherwise it returns Ours if some IPv4 listener is ours, and None if none is. Every IPv6 listener of another user is therefore disqualifying, whatever our own socket is bound to.

There are two problems with that. First, the mapped form ::ffff:0.0.0.0 is a wildcard over IPv4 and receives connections to 127.0.0.1, but it isn't counted as covering. Second, the kernel prefers a listener bound to the exact address over any wildcard, and an IPv4 socket over an IPv6 one. When our socket sits on 127.0.0.1 itself, no IPv6 listener can win that connection. Besides, only an IPv6-only socket can be bound on the port alongside it. Calling the port foreign in that case is a false refusal. When our socket is on 0.0.0.0 instead, the IPv6 check still has to apply.

To fix this, I'll split the byte tests into is_loopback_v4 and is_any_v4, both taking a pointer to four bytes. That lets the mapped tail of an IPv6 address reuse them, and adding the any case there becomes a one-line condition. Listener gets an exact_loopback flag, set only for IPv4 entries whose address is 127.0.0.1. In classify_loopback_listener, the IPv4 loop still returns Foreign on the first foreign uid. After that loop, if any of our listeners is exact, I return Ours before looking at the IPv6 table. I considered modelling the kernel's whole lookup order, but that is more than the question needs. The only ranking that matters here is exact IPv4 versus everything else. Dropping the IPv6 check altogether would be wrong for wildcard binds. Our own ::ffff:127.0.0.1 socket is not marked exact, which fits the rule that an IPv6 listener alone is never ours.

The order within the function matters. A foreign IPv4 listener must still make the port foreign even when we also hold 127.0.0.1, so the early return has to come after the IPv4 loop. The header comment for classify_loopback_listener and the comment on verify_listener_owner both describe the old rule. They need rewording to say that another user's IPv6 socket counts unless ours is bound to 127.0.0.1 itself, and to list ::ffff:0.0.0.0.

Tests should cover several cases:
- Ours on 127.0.0.1 plus a foreign :: listener gives Ours.
- Ours on 0.0.0.0 plus the same foreign listener gives Foreign.
- A foreign listener on ::ffff:0.0.0.0 next to our wildcard gives Foreign.
- Ours exact plus a foreign IPv4 0.0.0.0 gives Foreign.
- Only our own IPv6 listener gives None.